Several single-statement `if` bodies in the realm list's lookup and comparison code omit braces. This is inconsistent with the project's brace-everything style and makes later edits error-prone. Every conditional there should use braces, with behaviour left exactly as it is.

`findByID` and `findByName` walk `m_realms`, skip null pointers, and return the first realm whose ID or name matches. If none matches, they return an empty pointer. `operator==` checks the sizes first. It then compares the lists element by element. Two nulls count as equal, and a null paired with a non-null does not. Non-null pairs are compared with `equals`. Each early return sits under an unbraced `if`. That is legal, but a statement added later could silently fall outside the condition. It also clashes with the braced style the project is moving to. The same cleanup is being applied elsewhere, for example in the env reader and writer.

I'm only wrapping each body in braces. Conditions, loop order and return values stay the same. The null-handling branch with its `continue` keeps its logic. No new test is needed. Existing tests on lookup misses, null entries and mismatched sizes should keep passing unchanged.